Problem messages for a bad line show the offending line cleaned up: well-formed UTF-8, control characters replaced, and cut short. The reason that follows the line is pasted in as-is, though it may quote a key straight from the input. That lets raw control characters or broken bytes reach the user. The reason should be cleaned the same way, without being cut short.

Right now `problemAt` builds "dòng N: <line>: <why>". Only the line text goes through `shownLine`, which decodes UTF-8, turns code points below 0x20 and 0x7F into U+FFFD, and stops after 60 code points with an ellipsis. The `why` string is concatenated directly. Since some reasons probably quote a key exactly as the user wrote it, a key containing a tab, an escape byte or invalid UTF-8 ends up in the message unfiltered. The line itself never gets through that way.

I'll turn `shownLine` into `shownText` with a `limit` parameter instead of a second sanitizer. The line keeps 60. The reason gets `std::string_view::npos`, so `++count > limit` never fires and it is never truncated. Truncating the reason would hide the explanation. Any other callers of `shownLine` will need updating, so I still need to search for them. Tests should check three things: a reason quoting a key with a control character comes out with U+FFFD in its place, a long reason is not cut, and line truncation at 60 code points is unchanged.